When a grid is too large to allocate, Python users get a bare MemoryError that does not say how much memory was asked for or for what. Instead, the error should state the bytes requested and the grid's shape and cell size. Then a user can tell that a request exceeds the machine, rather than suspecting a bug.

Today any std::bad_alloc is mapped to MemoryError, and the test file only checks the exception type for the "memory" probe. Grid storage comes from Buffer<T>(rows * cols), so a huge request fails with no context. The multiplication can also silently overflow, and the allocator throws a bare std::bad_array_new_length. Grid construction is changing so that a failure carries the byte count and the grid shape. The bad_alloc translation then probably passes what() through for these failures. That makes this test file the place to pin down the Python-visible text.

I'm adding a "grid memory" probe that calls Grid<double>::uninitialized(1<<30, 1<<27). That is 2^57 cells of 8 bytes, which no machine can satisfy, but 2^60 bytes does not overflow size_t. The test expects the exact message with bytes, GiB and shape. I'm also tightening the plain "memory" assertion to its fixed text, "cannot allocate memory for the computation", so that a bad_alloc with no detail has a known wording too. The overflow case is covered in the C++ test, not here.